The test that cancels retries for a lost server waits a fixed 300 ms, which proves nothing, before checking that no sign-in happened once the service is back. It should wait for every pending delay and all the work they leave queued, so the check is deterministic rather than timing-based.

Today the test waits up to 5000 ms for mScheduler.pending to reach zero and ignores whether that ever happens. It then spins the event loop for 300 ms on a condition that is never true. If the scheduler is slow under sanitizers, the wait can silently time out. And the 300 ms "settle" only makes it likely that queued slots have run, which leaves the later checks on login calls and the buddy view racy. I'll make the pending wait an ASSERT with a larger bound of 10000 ms, then drain posted events with parley::test::runPostedEvents, which the other end-to-end tests are switching to as well.

A fired delay could post more work that schedules yet another delay. So after draining, I check again that pending is still zero. That makes "nothing left to fire" an actual assertion. The test then pins that the count of calls starting with "login" equals the count recorded before the restart, and that the buddy view stays hidden.